quillon-send cannot record what it puts on the serial line, so a run cannot be reviewed afterwards. Users want a way to ask for a log file of the run's traffic. A log that cannot be opened should stop the run before anything is sent. The parser should also take Qt's argument list directly instead of a converted copy.

Today the command-line header declares ParseCommandLine over a std::vector<std::string>, and Invocation carries the port, dry run, reply wait and the send or play payload. Nothing in it names a log. Frame and Refusal are being moved into a separate sequence namespace along with the sequence reading and scheduling code. This header needs using-declarations for them so Invocation and the Refusal-throwing parser keep their short names. I am adding an optional logFile path to Invocation. Main opens it before sending and refuses the run if it cannot.

Because main already holds a QCoreApplication, I am changing the parser to take a QStringList, so no std::vector conversion is needed first. The vector include goes away. I am also noting in the exit-status comment that a signal other than Ctrl-C ends with 128 plus its number, which matches Sender::interrupt. The parser's option handling still needs a look so that the log option is accepted before the command word but not after it, where "-1" must stay a value. Tests should pin that rule, a missing log argument, and that play's --rate still works.